Symbolic links to folders are followed during a scan today. A link in the source that points to a folder elsewhere has that folder's whole contents copied into the backup. A link cycle produces extra folder entries before the walk gives up. In the target, a folder link is listed for deletion as a folder. Backups therefore depend on whatever the links point to, not on the tree itself. Links should be treated as items of their own on both sides and never entered. They should be copied as links and deleted as links, so that a backup mirrors the source tree faithfully.

Right now the scanner treats a link to a folder much like a folder. On the target side, ScanTarget puts dst/t/loop, a link pointing at "..", into TargetDeleteDirList next to dst/t, and only stops because it detects the cycle. On the source side, CompareSource lists dst/a/up as a new folder. A link to a folder outside the source is walked outright: dst/link becomes a new folder and src/link/f is paired for copying to dst/link/f. In the backup test, the target link gone-link goes into TargetDeleteDirList. Only the link named through, where the source has a real folder, is already removed as a file.

The cause is that the walk decides "folder or file" by looking through the link to its target instead of looking at the entry itself. That single decision makes the backup depend on outside trees and turns any cycle into a special case. I want the classification to inspect the entry without following it. A link is then neither a folder to descend into nor something to resolve: it is one item. On the target it goes to TargetDeleteFileList. On the source it becomes a pair in SourceNewFileList whose source is the link path itself, such as src/a/up to dst/a/up.

The alternative the present code invites is to keep following links and harden the cycle detection, or to follow only links that stay inside the root. I don't want either. Following links still copies data that isn't part of the tree, and "inside the root" checks are fragile when links are relative or point at each other. Never entering a link makes cycles a non-issue rather than something to detect. Deleting a folder link as a file is also the right removal: it unlinks the link and cannot touch anything behind it. This keeps the existing promise that nothing behind a target link is deleted.

Other code has to change with this. The copy step receives a link as a file pair, so it must recreate the link rather than open it and copy the bytes of what it points to; that still needs a look. The comparison of a source link against an existing target entry of the same name also needs checking. That covers a link against a link, a link against a regular file, and a link against a real folder. The folder case probably calls for removing the folder before the link is made. Dangling links should now simply be items too, since nothing resolves them. The special-file handling, where entries that are neither files nor folders are passed over, must not swallow links now that links are no longer resolved.

The tests should pin down the new lists exactly. The cycle test, renamed to say that links are never entered, should expect TargetDeleteDirList to hold only dst/t. TargetDeleteFileList should hold dst/t/g and dst/t/loop. SourceNewDirList should hold only dst/a, and SourceNewFileList should pair both src/a/f and src/a/up. The outside-link test should expect no new folders and a single pair from src/link to dst/link. The backup test should expect TargetDeleteDirList empty and both gone-link and through in TargetDeleteFileList. Its comment should say that a real folder takes the link's place where the source has one. The run afterwards must still leave outside/keep.txt alone.

While editing the test file I'll also regroup the includes so that system and library headers come first and the project headers follow as one block.